From C, the only way to survive a language exception today is quon_run or quon_try, and both take a value to evaluate. When my own C code calls the readers or builders directly (quon_int, quon_head and so on), any exception they raise ends the process with "quon: uncaught exception". I want to run an ordinary C function under a handler, quon_catch, and get back whether it raised and which exception. Handlers should nest. A function that blocks inside the handler in its own code, such as joining a thread, must not stop other threads' collections.

The test program drives the libraries through quon/abi.h only. It already checks that quon_try reports an exception as 1 plus its text, such as the "quon_apply: 1 argument left over" case. quon_catch sits next to quon_try in the header and takes a function, a data pointer and an exception pointer. The implementation wraps call(data) in a C++ try. It refuses a NULL function with "quon_catch: no function to call". On rt::Raise it enters the runtime (Call c) only to clear in_flight and hand the exception over. The test program needs to pin all of this down from plain C.

The basic cases come first. read_nil_as_int calls quon_int on nil, so quon_catch must return 1 with text containing "quon_int: not an Int but". The data must stay untouched: got stays 0, because the assignment never happens. read_int must return 0 and write 8 through the data pointer. The exception pointer may be NULL and still give 1, matching quon_run and quon_try. A NULL call must come back as 1 with the refusal text rather than a crash.

Nesting needs its own case. catch_inside runs an inner quon_catch that catches the bad quon_int and stores its return value in the outer data. It then calls quon_head on nil, which must escape to the outer handler. So the outer quon_catch returns 1 with "quon_head: the empty list", and inner is 1. This shows the inner handler clears the in-flight state, so the second raise behaves as a fresh exception and is not swallowed or doubled.

The subtle requirement is the collector. I could have quon_catch enter the runtime for the whole call, the way a language call would. But then a C function blocked in its own code would count as a running mutator, and every collection would wait for it. Keeping the thread outside the runtime during call, and entering only for the hand-over, avoids that. To test it, join_allocating_thread starts a pthread that conses lists of 10000 Ints until rt_heap_stats shows at least three more collections, then joins it from inside quon_catch. If the joining thread held collections up, this would hang. So I arm alarm(20) with a SIGALRM handler that writes a diagnostic with write(2) and calls _exit(124). Both are async-signal-safe, so a hang becomes a clear failure instead of a stuck test. After the join I cancel the alarm.

Supporting this needs pthread.h, signal.h and unistd.h. It also needs quon/rt/heap.h for rt_heap_stats_t, which reaches past the abi-only boundary the file's header comment describes. That is acceptable, because only the test's progress check uses it. The build probably needs to link pthreads for this program, which still needs a look. The header comment on uncaught exceptions should also name quon_catch alongside quon_run and quon_try.